Several UI test files each carry a private copy of the same small helpers for reading a tree view: an item's text, its check mark, and its children. The copies have already drifted. One reads text into a larger buffer than the others, so the same item can come back cut short in one test and whole in another. I want every test that inspects the scan form's trees to read them the same way, through one shared set of helpers. That set must be roomy enough to return a long finding, with its reasons, in full.

Today the scan form test file defines three helpers in its anonymous namespace. ItemText sends TVM_GETITEMW into a 1024-character buffer. ItemState asks TVM_GETITEMSTATE for TVIS_STATEIMAGEMASK and shifts the result right by 12 to get the state image index. Children walks from TreeView_GetChild, or from TreeView_GetRoot when the parent is null, along TreeView_GetNextSibling. A second test file repeats ItemText and ItemState almost word for word. A third, the seeded machine test, has its own ItemText with a 2048-character buffer. So there are three copies of the same thing that already disagree on how much text they can read.

There is already an inline ItemText in the shared test support header under purgeon::test, and these files all say using namespace purgeon::test. I can't just include that header and keep the local copies. An unqualified call would then see two candidates with the same signature, one from the anonymous namespace and one from the using directive, and that is ambiguous. The local definitions have to go in the same step as the include. The third file defines its ItemText at file scope rather than in an anonymous namespace, so it would clash the same way.

The shared header's buffer is 1024 today, while the seeded machine test relied on 2048 because its items carry a finding together with its reasons. If I move that test onto the shared helper without growing the buffer, its long texts would silently truncate and its comparisons would start failing or, worse, pass on a prefix. So the shared ItemText goes to 2048, with a comment saying why. A bigger buffer costs nothing for the short items the other tests read. I prefer one generous size over a length parameter, which would let the drift creep back in. Anything longer than 2048 would still be cut, but nothing the tests build today is known to get near that.

For the children walk, the name I use from the shared header is ChildItems, with the same rule that a null parent yields the top-level items. Every call site in the scan form tests switches to it: the key and value checks, the file tree's root and entries, the "what is left" checks after deletion, and ExpandAll in the window test. FindChild and ExpandAll stay local because only this file needs them; they just call ChildItems now. The depth-first Collect helper in the second file stays where it is too, using the shared ItemText and ItemState. I still need to check that the shared header's ItemState does the same mask and 12-bit shift, so that expectations of 1 and 2 for unchecked and checked keep their meaning.

I also need to confirm that the header pulls in what it uses, windows.h and commctrl.h. If it doesn't, the order of includes in each test file could decide whether it compiles. And if any other test still carries its own ItemText in purgeon::test scope, it will hit the same ambiguity and should be moved over the same way.

No behaviour changes, so the existing tests are the main check. They should all still pass with identical expectations, which shows the shared helpers read text, marks and children exactly as the local ones did. The seeded machine comparison is the one that exercises long texts. It passing on the shared helper is what shows the larger buffer returns a finding with its reasons whole.